Windows in the application can appear partly off their screen: a dialog that centres over its owner, or a message box sized to its text, may spill past the screen edge. Every window that is shown should end up fully inside its screen.

Today TApplication::notify wraps every event in RunGuarded and hands it straight to QApplication::notify. Nothing afterwards checks where a newly shown window landed. The placement only settles during the window's own show handling: a dialog centres itself over its owner there, and a message box takes its size there. So any correction has to run after that delivery, not before. An event filter on the way in would act too early. notify is the one place that sees every show for every window, so I am putting a screen-fit member, screenFit_, on the application and consulting it there.

For events it does not care about, the path stays the plain call. For the ones it watches, I deliver first and then let it act. The receiver can be destroyed while its own event is being handled, so I hold a QPointer and skip the fit if the object is gone. The fit also runs inside RunGuarded, so an error it throws is reported like any other. The header needs the ScreenFit include and the member, and the notify comment should say that shown windows get fitted. Tests should check three things: a dialog centred near a screen edge ends up inside the screen, a receiver deleted during its show event does not crash, and unrelated events are still delivered and keep their handled result.